Today an INI file opened from the dialog (normal or read-only), by dropping it on the window, from recent files, or reopened at start, always goes into a script editor. That happens even when the file holds aliases and no script, or is a settings file with neither. Alias INI files should open as aliases. A multi-section file with neither should not open, and the user should be told which sections it holds.

Right now every open path sends its file straight to openScriptFile, whatever the file contains. To route an INI file, the window needs the file's section names before it picks an editor. The script file class already knows how to read a regular file within sizeLimit through RegularFile::read. It can detect and decode the codec, normalise line ends with withLfLineEnds, and recognise headers with isSectionLine and sectionName. So I'll add a static sectionNames(QFileInfo) there instead of parsing brackets in the main window a second time. It returns each name once, in file order, and compares case-insensitively, so "[aliases]" and "[Aliases]" count as one name. If the read does not return Read (no regular file, or too large), it returns an empty list, and the caller then falls back to opening the file as a script.

The new openFile in the main window makes the choice. A file with aliases and no script opens as aliases. A file with more than one section and neither gets a warning that lists its sections. Anything else opens as a script. Each open path has to call openFile. Tests should cover every path against three INI fixtures: aliases among nine sections, aliases only, and neither. They should also pin down the section names returned and the empty list for a file that is not regular.